A host can have several ~/.netrc entries, one per account, for example "machine h login una …" and "machine h login otra …". The lookup always returns the first entry for the host, so an IMAP location whose user is "otra" gets the password of "una". The lookup should be able to take the account's login and pick the first entry for the host whose login matches or that has no login, and fall back to "default" only on the same terms. The NNTP session, which names no login, should behave as it does today.

Today Analiza walks the tokens of the whole file. When an entry closes, the cierra lambda keeps it as hallada if it is the first entry for the wanted machine, and as por_defecto if it is the first "default". Nothing looks at the entry's login. When several entries share a host, the first one always wins. A caller of BuscaEnNetrc or LeeNetrc gets back only that single entry, so it cannot work around the problem by looking at the other entries itself.

I will add an optional login to Analiza, BuscaEnNetrc and LeeNetrc, and apply it inside cierra. When a login is given and the closing entry names a different non-empty user, the entry is skipped before it can become either hallada or por_defecto. An entry with no login still serves any account, and so does a "default" without a login. A "default" whose login differs does not serve. The check sits where entries are recorded and not in the token loop. Because of that, the file is still read to the end, and the "holds a password anywhere" verdict that drives LeeNetrc's mode refusal probably stays the same whatever login is asked for. I should confirm that con_contrasena is set outside cierra. The login comparison is exact, while machine names are matched without regard to letter case. In the header the new parameter defaults to std::nullopt, so the NNTP callers keep their behaviour without any edit. The header comments need updating, and the IMAP session should pass the location's user.

A test should use two entries for one host with different logins and check that each login gets its own password. It should check that an entry without a login serves an arbitrary login, that a "default" with a matching login is used, and that a login matching nothing, with the "default" bound to another user, gives nullopt.